French and Italian users still see English or built-in German wording in several places. The version caption stays at the built-in "Version:" for French. The calibration password prompt, its "wrong password" box and its error title come up in English for Italian, even though the language is chosen. The fallback was meant to avoid blank boxes, but it now hides the missing translations. Please have these dialogs and messages speak French and Italian. Keep the German and English texts exactly as they are, and still never show a blank box.

Today the calibration password dialog builds its texts with a small lambda. It passes a German and an English string to pickText, with English as the built-in fallback. Any language other than German therefore gets English, so Italian reads "Wrong password !" and "Input error". For the version caption, French keeps the built-in "Version:". The tests in this file pin that fallback down. Rows like "French keeps built-in" and "wrong, Italian in English" check the fallback rather than a translation.

The cause is that texts live in pairs at each call site, and there is nowhere for a third or fourth language to go. Adding French and Italian arguments to pickText everywhere would keep the problem spread across the code. I'd rather look texts up per language from a catalogue, keyed by the English source string and a context such as "calibration". Then a call site names only the English text. A language with an entry gets its own wording, and one without still falls back to English, so a box is never blank. With that, the password function moves into the calibration namespace as calibration::askPassword, since it already uses calibration::Password. The language helper tests for pickText and pickMessage go away with the helper. The boxes in other modules, such as no communication, print errors and firmware path titles, get the same treatment and their tests get updated.

For this test, the version rows become "Version" for French and "Versione" for Italian. The wrong-password row for Italian expects "Password errata!" with the title "Errore di immissione". The prompt check cannot stay a German-or-English ternary any more. I'll use a map from language to a prompt and title pair, covering German, English and Italian, and look it up with at(). That lookup throws for a language missing from the map. The data rows only use languages 1, 2 and 4, but anyone adding a French row later has to extend the map too.

The tests should fix the exact strings: German and English unchanged, and the Italian prompt "Questa funzione modifica la calibrazione interna. Inserisca la password!" with the title "Inizializzazione hardware". The right-password case should still ask nothing further.